Two mailbox commands misbehave. If the mailbox figures cannot be read, `stat` still prints a count and size and exits 0, so scripts cannot tell it failed. `delete` turns a non-numeric argument into message 0 instead of rejecting it. When a deletion fails, the message does not name the server or say what the server answered. `stat` should fail visibly, following the tool's 10 + |status| exit convention. Bad message numbers should be refused as usage errors, and failures should explain themselves.

Right now `run_stat` calls `brevorin::tool::mailbox_stat` and ignores its boolean result. It prints whatever is in the `MailboxStat` and returns 0. `run_delete` reads raw positional words with `std::atoi`, so "abc" becomes 0. It also does its own emptiness check. On failure it calls `report_failure` with just a label and the status. Both commands register themselves through static `cli::Registrar` objects inside an anonymous namespace.

The command line is moving to a single parsed, validated `Request`, and dispatch is moving away from self-registration. So I'll make both functions plain `cli::` functions that take a `Request`. `delete` then iterates over already-converted message numbers. Checking the numbers, and the "needs one or more" rule, belongs to the parser, where a bad word can exit with `kExitUsage` before any logon. Doing this per command would duplicate it. I still need to check that the parser enforces at least one number for `delete`, and that the dispatcher calls these functions.

When `mailbox_stat` fails, `stat` prints that the session is not logged on. It exits `10 - BREVORIN_E_NOT_LOGGED_ON`, which is probably 10 + |status| if the constant is negative. Before each `brevorin_deletemail` I call `diagnostics().begin_call()`, so an earlier deletion's server lines don't explain a later one. I pass `Step::kMailbox` and the server to `report_failure`. With several numbers, the last failure's code is what remains in `rc`.

Tests should cover: `stat` on a failed logon giving that exit code, `delete` with a non-numeric argument giving a usage error, and a mixed success/failure `delete` reporting each failure separately.